When a large page is loaded in the web view, the main thread stalls. The page is parsed and laid out on the UI thread when the load finishes, and again on every resize and every time a picture arrives and the page is re-laid out. Scrolling and input freeze for as long as that work takes. Small pages behave fine. Large pages should load, reflow and take in their pictures without the main thread waiting. What the user sees should not change: the same title, the same scroll handling and the same failure messages.

Right now finishLoad rejects anything over kMaxPageBytes. Otherwise it calls WebPage::create on html_ right there, and show() then calls relayout(), which runs page_->layout at the view's width and height. relayout() also runs when the width changes and from loadImages, where each picture that arrives is set on the page, followed by a full relayout. On a big document every one of these is a parse or a layout on the main thread. That is where the stalls come from.

I'll keep small pages on the current synchronous path, so anything under kBackgroundPageBytes behaves exactly as it does today. For larger pages, finishLoad captures a copy of the HTML, the URL, the current size and the title. A worker started with runInBackground builds the WebPage and lays it out. The result is posted back to the main loop. There I check that the view still exists, that loadId_ still matches and that it is still loading, so a stale result from a navigation the user has abandoned gets dropped. Everything after the parse moves into a new pageReady. That covers clearing loading_, cancelling the fetch, choosing the title and resetting the scroll offset, so both paths share it. show() should skip an immediate relayout when the worker has already laid the page out. It places the page, and only if the bounds changed in the meantime (the page's laidOutWidth differs from the current width) does it start another layout.

Once a page is visible, I don't want the worker touching it. The main thread draws it and sets images on it. Locking the page is one option, and so is handing the live page to the worker. Both would mean chasing thread safety through the layout code. The simpler route is to rebuild: the worker parses a fresh copy from the stored HTML, applies every picture accepted so far and lays that copy out. The main thread then swaps it in and clamps the old scroll offset to the new maxContentOffset. For that I need to keep the HTML and a map of accepted images. The image callback used to check identity through a weak_ptr to the page. That no longer works once the page object gets replaced, so I'll use a pageGeneration_ counter that show() increments, and askedImages_ so a rebuilt page doesn't ask for the same URLs a second time.

Rebuilds can overlap. I'll run only one at a time and set rebuildAgain_ when another one is requested while it is in flight. When a result comes back, rebuilding_ is cleared first and then the generation is checked. A result for a page the user has navigated away from is discarded, but the rebuilding flag still resets. Any pending rebuild starts after the swap, so the final layout includes the latest width and pictures. If parsing fails on the worker during a rebuild, the current page just stays as it is. On the load path, a failed parse still goes through failLoad with the error message.

There are knock-on changes elsewhere. The header needs the new members and the <set> include. kMaxPageBytes should come from WebPage::kMaxBytes so there is a single limit. Image decoding in ImageDownloader also takes longer than a frame, so it moves to a worker as well, with the cache write checked against waiting_ once the result is back on the main thread. The test helpers that wait for things to settle have to call waitForBackgroundIdle, or they will inspect the view before the worker's results have been posted.

Tests should pin down a few things. A page above the background threshold ends up showing the same title and content size as the synchronous path. Resizing while a rebuild is in flight ends with a layout at the final width. Pictures that arrive on a large page show up after a rebuild, and the scroll offset is kept within range. Starting a new navigation before the worker finishes leaves the newer page on screen.